There is no text form of the target's EEPROM today. The register dump exists, but the EEPROM can only be seen inside the user interface. Scripted sessions and tests need to print the EEPROM the equipment reports, in the register dump's layout, so that chip-side changes can be checked. A processor with no EEPROM should print nothing.

ProjectRegisterDump already turns the DataMemoryImage into text lines of a fixed layout. There is no counterpart for the EEPROM, which the equipment reports as data memory cells at DataAddress::Eeprom + n. I am adding a sibling function in the same file that reuses kPerLine and kByteMask. Each line has a "0x%03x:" offset followed by " %02x" for each byte. This keeps the output in the same form as the register dump, so scripts can parse both the same way. I read through data.Get rather than the image's eeprom array, because the point is to see what the chip holds after the user changes it.

The edge cases are a processor with eepromTop == 0, which returns an empty string, and a last line that is short when eepromTop + 1 is not a multiple of kPerLine. The inner loop bound must use <= eepromTop. The header gets a declaration with a comment. The session verb handler also needs an Eeprom case that ticks and prints this dump. A test should check a known chip byte, such as a 0x5A written at offset 1, and confirm that a processor without EEPROM prints nothing.